When a job falls outside the area and none of the other readings of its numbers would bring it inside, the hint only gives general advice about the coordinate system. Often the real cause is a coordinate that is empty, missing or not a number and was read as 0. The hint should say so when some edge of the job's extent is exactly 0.

AreaHint tries each other reading of the numbers. If one of them puts the job inside the area, it returns that reading's sentence. Otherwise it falls back to one of two generic sentences, depending on whether the chosen system is geographic. A job whose X was read as 0 ends up on the equator. No other reading rescues it, so the user is told to check the coordinate system, which misleads them. I will add a check just before the fallback. If the Left, Right, Top or Bottom of project.Extent is exactly 0.0, the hint says that some coordinates are 0 and that an empty, missing or non-numeric field may have been read as 0.

I am placing the check after the readings loop rather than before it. A reading that actually explains the numbers stays the better hint. The code dereferences project.Extent there, so I need to confirm that the callers always set it by the time AreaHint runs. The comparison is exact equality on purpose, because a genuine 0 edge is rare. The existing test case with X read as 0 must now expect the new sentence. The case where coordinates give no latitude should keep the old advice. A test should also cover store rows that have a missing X.